Labels that show stored Persian text with phone numbers or Latin words in it draw those runs out of order: "تماس با 0912 123-4567" reads as "4567-123 0912". Labels should show such numbers and Latin words in the order they were typed, without changing the text they hold. A long one-line label should also be able to end in an ellipsis instead of being cut off.

Today Label::paintEvent draws the text itself only when a reading order is set and the text is plain. Otherwise it hands off to QLabel, which draws text() exactly as stored. So the plain bidi algorithm reorders the digit runs and Latin words around the Persian. I want every plain-text label to draw plat::inTypedOrder(text()) instead, and text() must stay as set. I also want an optional elide mode, applied only when the label does not wrap, measured against the contents rect less the margin. Rich text and pixmaps still go to QLabel. When the reading order is Auto and the drawn string is unchanged, QLabel can still paint it. Otherwise I paint it myself, and with Auto I take the base direction from the drawn string via isRightToLeft(), so its alignment follows that direction and not the widget's.

The header needs setElideMode/elideMode and an elide_ member that defaults to Qt::ElideNone, plus a note that drawing goes through inTypedOrder. A test should build a right-to-left label holding the phone-number text. Its grab should match a plain QLabel given the ordered string and differ from one given the raw string, and text() should still equal the stored string.